The test that plants fake system DLLs beside the launcher keeps its own hand-written list of the launcher's delay-loaded DLLs. That list copies the one in src/app/CMakeLists.txt and silently falls out of step whenever the build's list changes. The test should cover exactly the DLLs the build lists, which is every system DLL the launcher uses except kernel32, ntdll and the C runtime.

Today kDelayLoaded is a fixed vector of nine names, from bcrypt to winmm, with a comment pointing at the app's CMakeLists.txt. The launcher now narrows the DLL search from an executable TLS callback, before the C runtime's start-up and every static constructor. The stack-canary code also no longer imports advapi32. So the rule for what the build delay-loads is now "everything but kernel32, ntdll and the C runtime", and that list will move. A second hand-kept copy here will drift. I would rather have the build pass the same list into the test as a comma-separated compile definition, KOVA_PLANTED_DLL_NAMES, and split it at static initialisation.

There are edge cases. If the definition is missing, the list is empty, so the test would quietly check nothing. That needs a look, and probably an explicit failure or guard. A trailing comma is harmless, but doubled commas would produce an empty name. The names must keep the same form the old entries had, which is without ".dll". The test's CMake target has to set the definition from the app's list. The test should still pin down that a planted copy of each listed DLL is never the one loaded.